A new peer test needs the same fixtures the peer-bounds test builds privately: incompressible noise, a framed search reply, a long share list, and a way to run with a chosen open-file limit that is restored afterwards. Today these live only inside the peer-bounds test, so the new test would have to copy them. That includes a hand-rolled getrlimit/setrlimit sequence that must be exactly right to restore the limit. I want these helpers shared by all peer tests, and the peer-bounds test should keep testing exactly what it tests now.

The peer-bounds test defines Noise, SearchReply and LongList in its anonymous namespace. Noise fills a buffer from a fixed linear congruential sequence seeded with 12345. SearchReply frames a zlib-compressed PM_FILE_SEARCH_RESULT for search 7. LongList builds a PM_SHARED_FILE_LIST of one-file folders whose 120 KiB names do not compress. In HonestPeersGetWhatTheyAskFor, the test reads RLIMIT_NOFILE. It restores the old value through a unique_ptr with a setrlimit deleter, then lowers the soft limit to min(512, rlim_max) and compares the setrlimit result to 0. The fairness test I'm adding needs Noise for its big folder reply, and it also needs a descriptor limit of 4096. The server-relay test's ScriptedUser is wanted elsewhere too.

I'll move the three builders into the shared peer test support header as inline functions. Noise gains a seed parameter that defaults to 12345, so the existing bytes stay the same. ScriptedUser moves there as well. For the limit, copying the unique_ptr trick into a second test invites mistakes, so I'll wrap it in a small RAII type, DescriptorLimit. It takes the wanted soft limit, reports through Set() whether setting it worked, and restores the saved limit on destruction. The call site shrinks to constructing it with 512 and QVERIFY on Set().

There are edge cases to carry over. The clamp to rlim_max has to stay, or a host with a low hard limit would fail where it passes today. Raising to 4096 can fail for the same reason, which is why Set returns a bool rather than asserting inside. Restoration must still happen when a QVERIFY returns early, and a destructor covers that just as the deleter did. After the move, this file no longer needs netinet/in.h, sys/resource.h or unistd.h. I still need to check that nothing else in it uses them before I drop them. sys/socket.h and ConnectNarrow stay.

The peer-bounds test should pass unchanged and still exercise IncomingPerAddressBound under a 512 limit. The new fairness test is what checks that the shared helpers hold up from a second user.